The early network's per-sample tick converts each middle line's float delay to an integer on every frame, even though the delay only changes in prepare. This float-to-int work sits in the hot path and should be paid once per sample-rate change.

Right now EarlyNetwork::tickWith builds its ten-lane input by reading each middle line at static_cast<int32_t>(middleDelay[i]). That means ten truncations every frame. middleDelay is a float because prepare also uses it for middleGain, and its + 0.01f offset keeps truncation landing on the intended multiple of 8. The value only changes in prepare, so the conversion can move there. FilterLanes already holds per-lane copies of things like tapGain and tapFraction, so I'll add an int32_t middleDelay[10] to it, fill it in prepare right after middleDelay[i] is computed, and read from it in tickWith.

The float array has to stay because the gain formula still uses it. Network's line delays follow the same pattern, with a cast per frame, and lineLanes.allpassDelay already caches its truncated delays. I'll give them the same treatment for consistency. A test should check that output is bit-identical to what it was before, since this is the same truncation done once instead of every frame.